Scripted input can turn a key name such as "escape", "a" or "kp6" into a key code, but nothing goes the other way. Code that has a key code cannot show or record it under the name scripted input uses. Add a code-to-name lookup that returns null for keys without a name.

Today KeyCodeFromName maps a lower-case name to a code. Single letters are indexed straight into kLetterCodes, and the other names come from the kNamedKeys table. No reverse lookup exists. I want the inverse to use those same two tables, so the names can never drift apart. A second hand-written table would be redundant and easy to get out of sync. Letters need a small static array of one-letter strings, because the letter-to-code table has no strings of its own. The named keys already carry their name. A linear search is fine, since both tables are short.

The main edge case is a code listed under two names, "return" for one. Searching kNamedKeys in order returns the first entry, so the table order decides which name wins. Unknown codes return nullptr. The declaration goes in the header next to KeyCodeFromName. A test should round-trip every letter and every named key through both functions, check that a shared code comes back as its first name, and check that an unlisted code gives null.